The fault-hook machinery in the profile library (the enum of file operations and the scoped hook that lets a test make one of them fail) sits in the same public IniAccess namespace as WriteProfileValue and the error types. Its header name also suggests a general feature. That makes a test-only seam look like supported API that callers might use. I want it plainly marked as internal, next to the other internal profile-file pieces. Every test and benchmark that injects faults must keep working exactly as before, with only the spelling of these names changing.

In this editor test file, the failure-state tests include the fault-injection header. They bring in IniAccess::FileOperation with a using-declaration inside each test body. Each test installs an IniAccess::ScopedFaultHook whose lambda returns failure.error when the operation matches failure.failing, and 0 otherwise. The Failure struct also stores an IniAccess::FileOperation. The lambda is scoped to one Open or Save click. Afterwards the tests assert that exactly one message box appeared, and that the name, the changed mark and the fields are as before.

The problem is where these names live. Nothing about fault injection belongs beside the public profile functions. Other internals are already spread out, too: FileUpdate and kMaxFileBytes sit under quelvar::profile. I am gathering all of them under one internal namespace inside IniAccess and giving the hook header a name that says what it holds. I considered keeping aliases in the old namespace so existing spellings still compile. I am rejecting that, because it leaves the seam just as visible as it is now. The point is to make every use say "internal". So here I switch the include to the new header and the FileOperation using-declarations and the struct field to the internal spelling. I also switch both ScopedFaultHook constructions. The longer qualified name pushes the lambda onto its own line, so the formatting changes, but the lambda body stays the same.

The same renaming has to reach every other user. That covers the earlier-copy test, the recovery-copy test and the template benchmark, which indexes counts by casting the enum. It also covers the lock-descriptor test, which now constructs FileUpdate from the internal namespace, and the hostile-file test, which uses kMaxFileBytes. The profile-failure test can drop its private fixture in favour of a shared kept-file fixture. I will still check the remaining sources, including the library itself, for leftover references to the old header or the old namespaces.

Behaviour must not move at all. The existing tests are what pin that down. A failed Open still shows one message box and leaves the fields, the mark and the file name untouched. A failed Save still keeps the chosen name. The error codes the hooks return are the same ones as before. No new test is needed. These tests compiling and passing against the new names is the check.